After a run finishes, the window shows the run's figures and a "show output folder" link beside the start button. If the user then picks a different source folder, a different output folder, or another mode, those figures and the link stay on screen. They now describe a run that the start button would no longer repeat, which is misleading. Any real change of folder or mode should clear that outcome. Re-choosing the same folder or clicking the mode that is already selected should leave it in place. The status log should keep its lines either way.

Today, setSourceFolder, setDestFolder and setMode in OptimizeContentView store the new value and call syncToState. They never touch runResult_, so the figures and the show-output-folder link stay from the last run no matter what is chosen afterwards. The existing test linkShowsTheRunsOutputFolder even picks a new output folder after the run and checks that the link still opens the old one. That is exactly the stale behaviour I want gone. Now that the rows and the mode control are disabled while a run is going, a choice can only be made while the window is idle. So the only thing left to handle is the outcome of a run that has already finished.

I plan a small forgetLastRunsOutcome that resets runResult_. I'll call it from each setter only when the value actually differs, because re-choosing the same folder or clicking the current segment should not wipe anything. I'll leave the log alone on purpose, since it is history rather than a claim about what the button would do next. I also need to check that syncToState really hides the figures and the link when runResult_ is empty. I'd rather keep the clearing in the setters than build it into syncToState, because syncToState also runs on other state changes and must not erase the result just by running.

For the test, I'll write a data-driven case covering the source row, the dest row and the mode. For each one, run to completion and check that the figures and the link are visible. Then make a no-op choice (the same folder, or segment 0) and check the figures are still there. Then make a real change and check both widgets are hidden and statusLines still has 6 entries. I'll also drop the "elsewhere" choice from linkShowsTheRunsOutputFolder, since that choice would now hide the link, and update its comment to match.